The descriptor indexes of the five specials (bank, program, sequencer play, sequencer record, volume) and the host indexes of the performance parameters (controllers, aftertouch, pitch bend, channel pressure) are written as separate literals in several places. The MIDI code, the NRPN map and the descriptor table could drift apart silently. Each value should be defined once and used everywhere.

Today this class defines specialBank through specialVolume (1000–1004) and hostFirstController, hostFirstAftertouch, hostPitchBend and hostChannelPressure (862, 990, 1118, 1119). Yet numDescriptorHostIndexes repeats 862 as a bare literal. The MIDI state code keeps its own anonymous-namespace copies (controllerIdBase, polyPressureIdBase, pitchBendId, channelPressureId, programId, seqPlayId, seqRecordId, volumeParam) and also passes 1000 and 1001 directly. NrpnMap's spans hard-code 1002/1003 and 4198/4199. Cable_Listener::idOfHostIndex tests the range 1000–1004 by number. Nothing ties these together.

I will move the constants into Cable_Listener. It is the interface the engine-side code already calls, and idOfHostIndex there needs the special range anyway. This is lighter than making the engine include this larger class. Here I delete the definitions and set numDescriptorHostIndexes from hostFirstController, which this class must be able to name unqualified; I should confirm it does. Every other user switches to the Cable_Listener names, and the NrpnMap spans switch to seqPlayNrpn and seqRecordNrpn.

A test should pin every numeric value so nothing shifts. It should check that idOfHostIndex still remaps exactly 1000–1004, including poly pressure on notes 10–14. It should confirm numDescriptorHostIndexes stays 862 and that the two sequencer spans still resolve to the same NRPNs as before.